The families helpers, RunOwned, RunUnobserved and FirstFound, return a shared pointer to a recordset, and Connection::Execute heap-allocates one for every statement. Most of these reads are short. A caller checks Eof, reads a field or two, or walks the rows once and drops them before the call returns. For these callers the shared ownership does nothing and still costs an allocation per query, which adds up on hot paths such as reading the current note or settings text. The helpers should hand back the rows by value so that a short-lived read costs no object of its own. They must behave the same otherwise.

Right now RunOwned fills the {user} and {manager} holes and calls context.Connection().Execute, which returns a std::shared_ptr<ado::Recordset> built from the result set. FirstFound keeps that pointer across its chain, stops at the first recordset that is not at Eof, and returns the last one it ran. SettingsText reads only the first row's FData. No caller keeps a recordset past the call it was read in, so the heap object and its reference count are pure overhead.

I don't want to change Execute's signature, because other code probably depends on it returning a shared pointer. Instead I'll add Connection::Read, which returns ado::Recordset by value and does the real work: observer notification, error handling, and building the recordset from the result. Execute then becomes a thin wrapper that does make_shared on Read's result. That keeps a single execution path, so observer behaviour and the maxRecords and read semantics can't drift between the two. The header comments for Execute and Read should say the recordset is detached, with no ActiveConnection, so returning it by value loses nothing. I'll change RunOwned to call Read and return ado::Recordset. RunUnobserved and FirstFound, plus the initializer_list overload in the header, change their return types to match. The header comment on RunOwned should point at Connection::Read.

This relies on ado::Recordset being default-constructible and move-assignable, since FirstFound declares an empty one and reassigns it in the loop. If the chain is empty, that default recordset is what comes back, so I need to check that Eof is well defined on it. In SettingsText, settings can no longer be const if Fields or Eof are non-const members. Callers that reuse one variable for different queries, such as ReadCurrentNote, need their own locals, with the assignment rows scoped so they are released before the next read. Every caller using -> on these results has to switch to member access.

Tests should pin down a few things. FirstFound should still return the first non-empty recordset in chain order, and the last one, at its end, when none has a row. SettingsText should return an empty string when neither statement yields a row. The observer should still see BeforeExecute and AfterExecute through both Read and Execute. RunUnobserved should still bypass the observer.